Elementary streams demuxed as MPEG audio (layers I to III, including MPEG-2 and 2.5 rates) get no duration measurement, because the unit counter only knows Dolby Digital, Dolby Digital Plus, DTS and TrueHD. There is also no way to shorten an audio stream file so it ends on a whole frame within a given duration. That is needed to keep an extracted audio track in step with the other parts of a feature. MPEG audio should be measured like the other codings, and any supported stream file should be able to be cut after its last whole unit that fits a time limit, reporting the duration it keeps.

Today AudioUnitCounter::feed walks units through countUnitAt, which parses one header, adds samples and units, and returns the frame length. It has no idea where in the stream a unit sits, and it reports nothing as each unit is counted. So the only result is a total duration, and nothing can say where to cut. For MPEG audio I add a MpegAudio coding and a readMpegAudioHeader parser. The parser reads version, layer, bitrate index, sampling frequency and padding. It returns no frame length for the reserved version, the reserved layer, free format (index 0), index 15 or frequency 3, so the counter searches on byte by byte. I also add MpegAudio to the sync table.

To trim, I need the byte offset where each unit ends. I track fed_, the bytes fed before the current piece, and pass an absolute offset into countUnitAt. A header split across pieces sits in pending_, so its start is the current offset minus pending_.size(). feed must now reach the end of the function to update fed_, so the early return becomes a break. I prefer a simple afterUnit callback and a lastUnitEnd accessor over returning a vector of offsets. The trim routine only needs to stop at the first unit that pushes the duration past the limit, and the callback lets it stop reading there.

trimAudioFile stops keeping offsets once the duration goes over, then cuts the file with a new truncateFile helper. Tests should pin down the following. The cut offset is right when a header straddles two pieces. A limit smaller than the first unit keeps nothing. A limit longer than the file keeps all of it. MPEG frame sizes are correct for layer I padding and for MPEG-2 layer III at 576 samples.